The arena driver gives no way to watch the process's memory while it breeds generations. For a long soak run I need to see whether memory keeps growing or levels off. The pool-size column in each generation's line already shows how many spare gene objects the engine is holding, but that alone does not say what the process as a whole is using. I want an opt-in `--memory` switch that adds the resident size to each printed generation line. Default output, and the rule that the same arguments give the same bytes, must stay exactly as they are.

Right now main parses a fixed set of options. `--compose` is the only one that takes no value, and any other argument without a following value is rejected through Usage. The OnGeneration callback prints FormatRecord(r) on one line, flushes stdout, and writes CsvRow(r) to the CSV. The header comment promises that the same arguments give the same bytes every time. Resident size changes from run to run, so it cannot go into the record, the CSV or the default line. That would break the promise and make CSV diffs between runs noisy.

So the memory figure lives only in the printed line and only when asked for. I add a `memory` flag and handle `--memory` next to `--compose`, before the `!hasValue` check, so it never tries to take a value. In the callback I print the formatted record followed by an rss figure in kB when the flag is set. The CSV row stays exactly as it is. I also update the header comment and the usage text so both name the new switch, and the header comment explains the exception to the same-bytes rule.

To get the figure I read /proc/self/statm with fscanf. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024. unistd.h is already included. This is cheaper and simpler than parsing /proc/self/status or calling getrusage. getrusage gives the peak resident size, which would hide a plateau or a drop, and the soak is meant to watch the current level. If the file is missing or the scan does not read two fields, the function returns -1 and the line prints "rss -1 kB" instead of failing. On systems without /proc that is the expected result, and the run still finishes.

A test should check three things. Without `--memory`, stdout and the CSV are byte-identical across two runs with the same seed. With `--memory`, every generation line ends in an rss suffix while the CSV stays unchanged. Passing `--memory` as the last argument must not trigger the "missing value" error.